Every push to the cloud sends the whole profile again, even records the cloud already holds. That wastes requests and space. A push should send only what the cloud does not yet have, and it should send each record again until the cloud acknowledges it. To know which records a commit covered, the sync side needs to learn which steps went into each batch.

Today planPushBatches walks the push steps in order. It packs each step's writes into a CloudWriteBatch until a batch reaches maxSteps or the next step would push it past maxRequestBytes. A step that holds a document too large to store is skipped. What comes back is only the batches, so once a commit succeeds the caller cannot tell which steps it carried. Skipped steps also shift the positions, so counting steps does not recover them. To drop acknowledged records from the next push, the sync service has to map each successful commit back to its steps.

I'll make planPushCommits the core. It returns, for each commit, the writes plus the indices of the steps it carries in the input list. planPushBatches stays as a thin wrapper over it, so existing callers keep working and the splitting logic lives in one place. The header comment should no longer say every push sends the whole profile. A test should pin down that the indices run in order, that a skipped oversized step appears in no commit, and that the wrapper's batches match the commits' writes.